The C++ sources do not follow one formatting style. Some constructor initializer lists use trailing commas and others do not, short one-line bodies are spread over several lines, and comment spacing varies. The whole codebase should read as if one automatic formatter had been run over it, so that reviews show only real changes.

Right now the CBitmapButton constructor puts the comma at the end of each line, after QPushButton(text, parent) and after each bitmap member but the last. The members m_up, m_down, m_focused and m_disabled are loaded through LoadBitmap with the suffixes U, D, F and X. sizeHint is a one-statement function spread over four lines. I'll move the commas to the front of each initializer line. I'll also fold sizeHint onto one line, since it fits within the column limit the project appears to use.

This has to be purely cosmetic. Member order, the LoadBitmap calls, the fallback to QPushButton::sizeHint when m_up is null, and the constructor body all stay exactly as they are. The same rules go on the other files in one pass: comma-leading initializers, wrapping of long calls and of if/else chains, and two spaces before trailing comments. A formatter configuration is probably the way to keep this consistent. There is no behaviour to test, so the check is that everything builds and the existing tests still pass.